When no module path is given, the locale resources are looked up in a "resources" folder beside the running program. On a Linux-style install, data files live in the installation's shared data folder instead, so language modules are not found. They should be looked up there.

Today, when m_strModulePath is empty, ResourceFolder falls back to platform::programPath(). It then takes the folder up to the last slash and appends "resources". That assumes the resources sit beside the executable. The installation layout now follows the Linux conventions, where read-only data lives in platform::dataFolder() and not next to the binary. Help pages are moving the same way: ProgramHelpFolder falls back to dataFolder(), and BookpickerHelpFolder returns it. The locale fallback has to match, or installed programs lose their language modules.

I return platform::joinPath(dataFolder(), "resources") directly in the empty case. An explicit module path keeps the current slash-stripping logic, so "/prog" still gives "/resources" and "/opt/qelta/bin/prog" gives "/opt/qelta/bin/resources". That branch can bind a const reference to m_strModulePath instead of copying. I include platform/state.h for dataFolder. The test should expect dataFolder() + "/resources" for the empty module path. It should keep the existing explicit-path cases.